Reading one property block without exceptions is only available from the track-reading code, which treats "{}" as the end of input. The props tool therefore repeats the parser's try/catch itself, and the dump tool depends on the track reader. Block reading should live beside the property parser so every tool shares it.

Today readPropertyBlock sits in the track reader. It clears the collection, runs PropertyParser::scan inside a try, and on std::ios_base::failure stores scanFailureMessage, sets failbit and reports Unreadable. It reports End both for a null root and for an empty map. That folding of "{}" into End is the translator's rule, not the parser's. The props tool needs "{}" as a real block it can print, which is probably why it keeps its own copy of the loop. So I move the function next to scanFailureMessage as readBlock. It returns Block for any parsed block, empty or not, and End only when no block began. readTrackFile and TrackDump::listRecords then test for an empty map themselves, so their stop-at-"{}" behaviour stays as it is. TrackDump can include PropertyParser.h instead of TrackReader.h.

One edge case is a stream with exceptions enabled for failbit: setstate would then throw out of a function that promises not to. I catch that and ignore it, because the state is already set. Tests should pin down four things. "{}" gives Block with an empty collection. End comes with the collection left empty. Unreadable sets failbit and leaves the message without the error-code suffix. No exception escapes from a stream that has exceptions enabled. The props tool must still print "{}" blocks.